Two of our test files each carry their own private copy of the same helper. The helper reads a key script's text and queues its runs on the recording kit, keys and pointer state included. One file calls it QueueScript and the other calls it Queue. The bodies match line for line, so a fix to how scripts get queued, such as a new field in a key-script run, has to be made in both places, and the copies can drift apart without anyone noticing. I want one shared way for tests to queue a key script. The tests should behave exactly as they do today.

Today the recorder tests define QueueScript and the continue tests define Queue, each in an anonymous helper area of its own file. Both wrap the text in an istringstream and point a KeyScriptReader at it. Then they loop over ReadKeyScriptRun, passing each run's frames and keys to RecordQueueKeys along with a RecordPointerRun built from pointerPlaced, pointerX, pointerY and buttons. Nothing is wrong with either copy. The problem is the duplication. The pointer fields in particular are easy to forget in one copy if KeyScriptRun grows.

The testsupport directory already holds shared helpers such as game_dir.h and language.h. So the natural home is a new testsupport header, queued_keys.h, with a single function, QueueKeyScript, that takes the script text. I am not keeping either of the old names. "Queue" says too little on its own, and "QueueScript" does not say the script holds keys. I considered moving the helper into the key-script reader's own module instead. That would pull the recording kit's RecordQueueKeys into production code that has no need for it, so a test-support header fits better.

The body moves over unchanged, keeping the same reader loop and the same pointer run, so every call site behaves identically. The recorder tests pass inline literals and whole script files read through ReadText. The continue tests pass slices built by ScriptOf, sometimes with an ending appended. None of these rely on anything beyond plain text in and keys queued in order. One call site in the continue tests mixes direct RecordQueueKeys calls with a queued script, and ordering is preserved there because the shared function still just appends to the queue. Each file needs the new include. The helper's body and its includes for the reader and recording kit move to the new source. I will probably also need to check the test build file so the new source compiles into both test binaries. Each test file may be left with includes, such as <sstream>, that only the old helper used, and those are worth a look.

No new test is needed for such a mechanical move. The existing recorder and continue tests already pin the behaviour, since they compare recorded runs call for call against replays. If they still pass after every call site switches to QueueKeyScript, that shows the shared helper queues exactly what the two copies did.